Today a search can only be "fast" or not. In fast mode the scan picks its technique from whatever pointers happen to be set in its context: quiet-byte skipping, the keyword set, parser runs or the literal prefilter. Nobody can tell which technique a scan used, or limit it to a chosen set. That makes the techniques hard to compare and hard to test one at a time. The wanted outcome: each scan uses one named, selectable strategy, falling back to the best one the compiled conditions allow.

The scan context now holds loose optional pointers: quiet, selector and literals. ScanRounds guesses its technique from them. It checks selector->Reports() first, then the state's quietSkipping flag together with FirstCppParserItem, and otherwise runs the generic loop, skipping quiet runs whenever quiet is non-null. The Searcher sets all of them under a single m_fast flag. So there is no way to force one technique, and the literal finder's lines silently inherit whatever else was set. I'll add an explicit strategy enum to ScanContext, plus a second field, rounds, for the technique that handles the lines the literal finder stops at. Rather than inferring from pointers, ScanRounds will switch on rounds. The generic loop becomes PlainRounds, taking quiet and selector as explicit arguments.

One edge case: with parser runs but no C++ parser item (the Visual Basic case), the scan must fall back to plain rounds with the selector. Another: if the keyword set is the rounds but the selector isn't ready, the plain loop applies. CompiledConditions has to record which strategies are allowed and pick the best one in a fixed order. Tests should force each strategy through the Searcher's mask and check that the hits match the plain loop.